A database role granted only SELECT and DELETE on the press/paper table should be able to open it for writing and run the repeat-removal pass. Today such a role is probably refused up front, which forces admins to grant privileges the pass never uses.

When a server database is opened, the engine appears to check the connecting role's privileges up front, so it can refuse with a message that names the server and says what to do. The existing refusal test covers a read-only open by a "reader" role, and that open succeeds. For a writable open, I suspect the check demands more than the pass actually needs, perhaps INSERT or UPDATE as well as DELETE. DeleteRepeats only reads rows and deletes repeats, so a role with SELECT and DELETE alone is probably turned away for no good reason. I still need to confirm exactly which privileges the writable open requires.

I don't want to drop the check. An early, clear refusal is worth keeping. Instead I'll narrow the writable case to the privileges the pass really uses. To pin this down, I'll add a test that seeds three rows, two of which share press "A" and paper "p". It creates a clerk role with only SELECT and DELETE and opens the table writable as that role. The pass should report exactly one deletion and leave IDs 1 and 3.